Every Open and Save command for cost and estimate files repeats the same handling inline. On Open, that means showing the dialog, treating a cancel as an error, and reading into a copy so a bad file leaves the data untouched. On Save, it also means resolving the extension and asking about replacing a file. The copies can drift apart. The same behaviour should be written once and shared, with nothing visible changing for users.

Today open_cost_file picks a name through chosen_name on the open dialog and raises dialog_cancelled when nothing comes back. It then copies the deck_unit_costs table, reads records from a RecordReader into that copy, and assigns the copy back, so a short or unreadable file leaves the table as it was. save_cost_file runs the save dialog and save_name, raising dialog_cancelled at either step. It then stores the chosen name in shared_string_scratch and the written name in shared_save_path. The house cost and estimate commands repeat the same sequence almost word for word. I'll put the dialog steps into ask_open_name and ask_save_names (which returns a chosen/written pair) in the platform file commands. The read-into-a-copy step becomes a read_whole_file template beside read_records. A helper per step is better than one big open-and-read helper, because the estimate open reads with its own read_estimate_file and only needs the name.

The behaviour has to stay exactly the same. A cancel, a blank name, or No to replacing a file still throws the same RunTimeError, which the existing catch reports with a critical message. A failed read must still leave costs() unchanged, so read_whole_file assigns only after read_records returns. Tests should pin down three things: a truncated file leaves the table intact, cancelling either dialog raises dialog_cancelled, and both the chosen and written paths are stored.